Functions that can fail report it in different ways across the code base. Some return a bool and fill a QString out-parameter, and others return an error string. Failures should come back in one uniform return value. Callers would then stop threading error strings through every call, and tests could check the reason directly.

In this test, `PcapRecorder::open` takes the replay path and a `QString&` and returns true on success, so the test declares `error` right after the recorder just to satisfy that signature. The other call sites are moving the same way. `saveUserParamsIni`, `setFieldFromText`, `loadCameraPicture` and `Scanner::replay` now return a value that is empty on success and holds a failure with a `message` when something goes wrong. `openCsvFolder` and `openCaptureReplay` return a result with `ok()` and `failure()`. The recorder follows that pattern, so its success check reads as "no failure", which means `ASSERT_FALSE` on `open`.

The `error` string is still needed for `HeadlessEmulator::start`, which keeps its pointer out-parameter for now. I move that declaration down next to the start call. The replay bytes written and the header check on the first 32 bytes stay as they are. The test still checks that the emulator starts and replays the one capture to all three scanners. Other callers of `PcapRecorder::open` probably need the same update, and I still need to check them.